Two evaluation source files each build their own 256-entry table of set bits per byte value. One builds it with std::popcount, the other with a bit loop. Keep one table that both files share, so the counts cannot drift apart and the duplicated code goes away.

Right now this file builds g_BitCount, a constexpr table that counts bits by shifting and masking over eight bits. BitCount16 uses it, summing the low-byte and high-byte entries. The king-guard evaluation file has its own g_BitCount8, filled through std::popcount, which is the only reason it includes <bit>. That file uses the table in KingOpenness and in the count lambda in EvalKingGuard. The two tables hold the same values and exist only because the portable build has no population-count instruction. I move one copy into the shared header inside namespace eval as an inline constexpr g_ByteBitCount. An inline variable gives a single definition across translation units, where a per-file constexpr gives each one its own copy.

For the shared version I keep the plain shift-and-mask loop and drop std::popcount, so the header does not need <bit>. BitCount16 stays as a thin wrapper, and it still relies on its argument fitting in 16 bits, because the high half is indexed as v >> 8. The other file also drops its #include <bit>. A test should check that g_ByteBitCount matches a direct bit count for all 256 entries, and that BitCount16 gives the right results at 0, 0xFFFF and mixed values.